During a game the board gives no sign of which move was just played or that a king is in check, so a reply can easily go unnoticed on either the painted board or the classic board. Both should be marked, shown by default. Each mark should also get its own entry in the options list so players who prefer a clean board can hide it.

Today the options list ends at "Full Rules". OptionValueText picks each row's text by its label index, with "Full Rules" at case 10. OptionClick toggles it at its 1-based item number, which sits one above the label index, as "Return" does at 9. The game side will record LastMoveFrom, LastMoveTo and CheckSquare, and the drawing will shade those squares on both boards. The new "Last Move" and "Check" rows therefore become label indices 11 and 12, each with "Shown"/"Hidden" text, and click items 12 and 13. Making them options rather than always-on marks lets players keep the board plain, and the screenshot tests can still cover the default look.

The windows test should pin that both rows read "Shown" by default. It should also show that clicking item 12 hides only the last-move mark, leaving "Check" shown, and that item 13 hides the check mark. A second click on 12 should bring the last-move mark back. Each of the three new clicks plays the click sound, so the expected count goes from 7 to 10 once "Return" is clicked.